The lighting worker on the keyboard page wakes far more often than frames are actually shown or streamed. Each push also re-discovers every key's light interface through a cast, and nothing reports whether the frame just pushed differs from the previous one. I want the worker to wake about once per shown frame, with effects keeping their speed. The page should be able to tell callers when a push brought nothing new, and that includes the case where streaming is off. Even an unchanged frame must still be sent to the device, because the keyboard needs to keep hearing from the host.

Today `PushFrame`, while holding the frame lock, walks every LED in `m_ledFrame`. For each one it looks up the matching entry in `m_lightButtons`, checks that it is visible, and then does a `dynamic_cast` to `IKeyLightButton` to compare and set the key light. That cast runs for every LED with a visible button on every push, even though a button's type never changes after `BindKeyButtons` has attached it. `BindKeyButtons` already makes the same cast once so it can set the initial white light. The simple fix is to keep that result: a parallel vector of interface pointers that is filled at binding time and read through a small accessor that bounds-checks the index. This vector has to follow `m_lightButtons` exactly. `SetLedCount` must assign it with the same size, and `ClearPicture` must clear it. A non-null entry then always means the button at the same index exists, so calling `IsVisible` on it stays valid.

The second need comes from the worker, which is moving to a 5 ms minimum wait and running overdue effect steps in batches. The page should be able to report that a push changed nothing, so that later work can skip what a still frame does not need. I plan to keep a copy of the last pushed frame and compare against it inside `PushFrame`, while the lock is still held after the frame has been read. I will not compare the 512-byte `m_pushBuffer`. That buffer only covers the first `kMaxLedCount` LEDs, and it stores colour already multiplied by alpha. A black LED whose alpha goes from 0 to 1 gives identical bytes, yet the key picture changes. The LED in the spare slot past `kMaxLedCount` is drawn but never streamed, so the buffer would miss it too.

The copy can be a fixed array of `kMaxLedCount + 1` entries, because `SetLedCount` clamps the count to that bound. I will compare only the first `min(frame size, array size)` entries and then copy them over. `std::equal` needs `LedColor` to have an equality operator, which still needs a check. When streaming is off, `PushFrame` returns early. In that case I will mark the frame as still: nothing was pushed, so nothing moved. The early return sits before any send, so that behaviour stays the same. When streaming is on, the send still happens after the comparison whatever its result, so a still frame reaches the device as before.

On the worker side, the counted ticks now carry their leftover fraction into the next pass, and `LightPass` runs `passes / due` generator steps, capped at `kMaxStepsPerPass`. It then keeps the remainder instead of resetting to zero. That keeps an effect whose step is shorter than 5 ms moving at its true speed. The cap stops a machine waking from suspend from racing through a backlog of steps.

The tests should pin down several things. The first push after a colour change reports a change, and a repeat push reports still. A change to alpha alone on one LED counts as a change. A still frame is still sent. With streaming off, a push reports still. For the worker, a batched `LightPass` should end with the same LED colour as running the steps one by one, should leave the expected remainder of passes, and should stop at the step cap after a very large pass count.